When an error that no handler catches happens while the user works in the list window (frmTitelliste), the program shows a box and goes on. The procedure name in that box is not useful today: it names some internal toolkit object rather than saying what the user did. For a click, a timer tick or a repaint, the box should name the event that set it off, for example the mouse release, the timer or the paint, followed by "of Formular frmTitelliste". That way a user or maintainer can tell from the box alone what triggered the failure.

The existing test drives three actions that each raise one error: a mouse click on the list's "Aktualisieren" button, a zero-length start of a timer, and a repaint of the grid's viewport with an event filter armed to throw. For each box it checks the error number prefix, the running "Fehler" count, the text ") in procedure ", and that the box ends with " of Formular frmTitelliste". The test never looks at what sits between "procedure" and "of Formular". As I understand it, that gap gets filled from whatever receiver object catches the error, which is often an inner widget with no meaning to the user. I want the box to name the window together with the kind of event instead.

In the test, I add a field to each trigger entry that holds the expected event name: "MouseButtonRelease" for the click, "Timer" for the tick, "Paint" for the repaint. The end-of-text check becomes the full ") in procedure <event> of Formular frmTitelliste", so the procedure part is now pinned down exactly and not just the tail. I use the event type's own name rather than a made-up label, because the trap probably has the event at hand and can name it directly. The click ends on the release, so that is the name the test expects, not the press.

The trap in the application code has to change to match. It needs to build the procedure name from the event's type when no form handler name is available. Named handlers, such as the cmbListen_Click and dgTitelListe_SelChange checks in the other window tests, must keep their own names. The test keeps its existing checks that the program goes on afterwards and that the list ends up as it was.